When the decoder uses its own output buffer, every call still copies its output into the 32 KiB history ring before returning. That copy is extra work on every chunk, even though the decoder owns the bytes and nothing else writes to them. History should come from the decoder's own output where it can, and decoded results must stay exactly the same.

At the moment DecodeChunk ends by calling CopyToWindow(out_, outSize_), so the output always goes into window_. CopyMatch then reads out_ when the distance lands inside this call's output, and otherwise reads the ring. With a single ownOutput_ vector that copy is needed, because the next call writes from offset zero over the same bytes. My plan is to alternate between two owned buffers. The previous call's output then stays intact while the next call runs and can serve as history directly, through recent_ and recentSize_. CopyMatch gets a three-tier lookup: the current output, then recent_, then the ring, using the offset at + recentSize_. The ring only needs the tail of recent_ that a distance can still reach behind the new output, which is min(recentSize_, kWindowSize − min(outSize_, kWindowSize)) bytes.

Caller-supplied buffers keep the old behaviour. The caller may write into its buffer before the next call, so that output is still copied in full and recent_ is cleared. ResetDecoder must clear recent_. Growing the current buffer in Reserve leaves the other one alone, so recent_ stays valid. The buffer index has to flip after each owned call. Because there are now two buffers, I lower kFirstOutputSize to 65536 to limit memory. Tests should cover matches that cross one and two chunk boundaries, a run of short outputs where history spans several calls, switching between owned and caller buffers in both directions, and reset in the middle of a stream. Each case should be compared byte for byte with a one-shot decode.